The costs line's per-engine CPU breakdown only works for a match between two engines. When a run has games among more than two engines, such as a field of A, B and C, the breakdown either mislabels the time or drops engines. Each engine should appear by its own name with its total CPU time, in the order the engines first show up (engine A first). This lets users of multi-engine runs see where the CPU time went.

Right now `engine_cpu` keeps exactly two names and two totals in the `EngineCpu` struct. On each record it overwrites `a` and `b` with that record's sides and, if the record has side CPU, adds the side times to `a_ms` and `b_ms`. With a third engine, every game's time is summed into two slots regardless of who played. The names are whatever the last record in the loop set them to, and this happens even for records skipped for lacking side CPU. `costs_text` then prints only "A x s, B y s". Keeping a fixed pair and adding a "c" would only move the limit, so I'm replacing it with a vector of (name, ms) pairs. I'm using a vector rather than a map so that first-appearance order holds and A stays first, and that needs the utility header for std::pair. The field count is small, so a linear search per add is fine.

`known` keeps its meaning. Any record without side CPU clears it, and so does an empty range. `costs_text` loops over the entries, joining them with "; " first and ", " after, so the two-engine output is unchanged. Callers and tests that read `a_ms` need updating. A test should pin down that a three-engine run prints A, B, C in order with summed times, and that the first-index cutoff still holds.